The Vexlink device path "\\.\Vexlink2" is written out separately in the session code, the simulated network, and the tests. If it ever changes, these copies can drift apart, and the tests would still pass against a stale path. There should be one authoritative definition that everything uses.

Right now VexlinkSessionOpen passes a file-local kDevicePath to LC_NodeOpen when m_hNode is zero. The same literal also appears in the simulated network's NodeOpen check, which returns -1 unless the path matches. It shows up again in the session tests' expected call strings and in another test file's kPath. All five copies agree only by coincidence of typing. I'm moving the path into the vexlink header, next to the other LC_ constants, as an inline constexpr. A per-file constant would just keep the duplication. The header is the natural home because LC_NodeOpen's callers already include it.

The session file then uses kVexlinkDevicePath and drops its local constant. The simulator compares against that same constant. The tests build the expected "LC_NodeOpen(\"...\", 0)" text from it. The other test keeps the kPath name because its golden transcripts probably refer to it by that name, but it now aliases the shared value. Tests should still pin down that the first open logs exactly that call, and that a reopen does not repeat it.